The PKCS#11 test fixture always loads the default SoftHSM module over its private token copy. So there is no way to test a token whose PIN is blocked, or to check that such a token gets its own refusal message and that the password is cleared. The fixture needs to accept a different module.

Today the `TTokenTeste` constructor copies the test tokens into a temporary folder and writes a `softhsm2.conf` there. It points `SOFTHSM2_CONF` at that conf and hardcodes `NIVRA_PKCS11_MODULE` to the SoftHSM library path. A test that needs a module reporting a locked PIN, probably a wrapper named by `NIVRA_PKCS11_PIN_BLOQUEADO`, cannot reuse the fixture. I could have the test overwrite the environment variable after construction. A constructor parameter is cleaner, though: it keeps the token copy, the conf and the module selection in one place. I give the parameter the SoftHSM path as its default, so existing users stay unchanged, and I mark the constructor `explicit` so a bare string never converts into a fixture.

The `Token` fixture then holds the token behind a `unique_ptr` and creates it only when `TTokenTeste::Disponivel()` is true. A separate blocked-PIN test skips when no token is available. That test passes the blocked module, tries to load the certificate, and should pin down three things: the exact blocked-PIN message, an empty `Senha()` afterwards, and `CertificadoLido()` false.